When a definition file's text is ended by a NUL before the library block's end, the block-end tracker still asks for the whole file. A NUL after the block's end already lets the first read suffice. Once a NUL has ended the text, nothing later can change the library block names, so reading further only costs time. Both cases should stop as soon as the text has ended.

Today `LibraryBlockEnd` handles a NUL differently in its two scanners, but to the same effect. In `reachedInUtf16` a zero unit sets `m_textEnded`. In `reachedInBytes`, a text whose end falls short of the bytes read sets it too. Each returns false, and afterwards `reached` returns false on every call, so the reader goes on to the whole file. The header comment gives the reason: a device that reads as endless NULs is refused only by the reader's whole read. That holds no longer, because `readOpenFile` now calls `regularSize()` before consulting `enough`. Its comment says a file with more than the first read is then known to be regular and within the bound. An endless device is therefore probably refused before the tracker can cut the read short, and the tracker no longer needs to force a whole read.

So I drop `m_textEnded` and its early return from `reached`. A zero unit in UTF-16 now returns true. In the byte scanner, both the not-found path and the unended-line path return whether the text stopped before the bytes did. I also rewrite the class comment so that a NUL ending the text counts as enough. The test row "NUL before the block's end" should now expect only the first read's length, matching the row for a NUL after the block.